The two render benchmarks each keep a private copy of the same scripted flight, of the list of the four render passes, and of a process-wide processor clock. The pass benchmark also hard-codes the pixel counts of the pass targets (2048×2048 for the shadow pass, 800×600 for the others) to compute its samples-per-pixel figure. These copies can drift apart, so the two benchmarks might stop flying the same frames, and the per-pixel numbers go wrong if the shadow map or frame size ever changes. Both benchmarks should share one definition, taken from the game's real layout.

The pass benchmark steps the game to fixed moments, frames 60, 240 and 600 of a 1/60 s frame time. At each moment it times the four passes, shadow, reflection, main and water, one at a time. Its own scriptedKeys drives KeyFlags from the frame index. processorMs reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. A local array of Game member-function pointers lists the passes in frame order. The summary divides the mean of the samples passed by a local pixels table written out as 2048.0 * 2048.0 and 800.0 * 600.0. The frame benchmark has the same key script, word for word apart from a comment, its own four-pass array, and a processorSeconds that reads the same clock in seconds.

That duplication is the problem. Nothing keeps the two key scripts identical, and the benchmarks are only comparable if they fly the same frames. The pixel table is a second copy of the shadow-map and frame sizes, and it silently goes stale if those sizes change in the game. The per-pixel figure would then still print, but it would be wrong.

I will move the shared pieces into one header inside a bench namespace. It holds the key script, the four passes as a const array of member pointers in frame order, the pixel count of each pass target, and processorMs. The pixel counts come from the layout constants, layout::kShadowMapSize and layout::kFrameWidth and kFrameHeight. That way they follow the game instead of repeating numbers. They probably match 2048 and 800×600 today, and I should confirm that so the printed figures stay the same. I make everything inline, functions and variables both, so including the header from two executables causes no multiple-definition trouble. A small library would also work, but that is more build plumbing than four definitions need.

I will keep the clock in milliseconds, because the pass benchmark already works in those. The frame benchmark currently subtracts seconds and multiplies by 1e3. It has to switch to subtracting milliseconds directly. I must drop that multiplication, or its processor column comes out a thousand times too large. Its threadMs and monotonicSeconds are not shared, so they stay where they are. The moments list and the pass names are specific to each benchmark and stay local too.

In this file, the includes of Game.h and KeyFlags.h can go, because the shared header brings them in. The calls gain the bench:: prefix, the pass call becomes (game->*bench::kPasses[p])(), and the division uses bench::kPassTargetPixels[p]. That line gets longer, so I will wrap it. The local names array still lines up with the pass order by index, so the header's order has to stay shadow, reflection, main, water.

For checking, both benchmarks should produce the same key states for the same frame index. The pass benchmark's per-pixel column should be unchanged as long as the layout constants equal the old literals. The frame benchmark's processor time per frame should stay in milliseconds, in the same range as before. Both executables must still build and link together with the header included in each.